Our test harness can only start a server and block until it reports its ports, so it cannot start two servers against one PostgreSQL database at the same moment, as a service manager does after a reboot. It also cannot kill a server abruptly mid-load. Both are needed to test a multi-server deployment behind a reverse proxy.

Today ServerProcess::start() does everything in one call. It removes and redirects server.log, starts the process with the fixed arguments plus m_extraArguments, then waits with waitForStarted(StartLimitMs) and reads output until the "listening on TCP port … and HTTP port …" line appears within the deadline. If a test calls start() on the first server and then on the second, the second is only launched after the first is fully up. That never exercises two servers racing at startup on a shared database, for example over schema setup. Also, stop() sends a polite termination and waits, so there is no way to make a server die abruptly under load.

I will split start() into launch() and awaitPorts() and leave start() calling both, so existing callers keep their behaviour. A test can then launch both servers before waiting on either. I will add kill(), which sends SIGKILL and waits up to StopLimitMs, so the process is gone before the test goes on. The header needs the new declarations. The new test should show that simultaneous start succeeds and that, after killing one server, every id that was acknowledged survives on the board served by the other.